When a filter tests records one by one, each read from disk pulls in a full forward read-ahead, even when the candidates are sparse, such as the right side of an AND. That wastes I/O on records that are never tested. Reads should bring in only the records the filter will actually examine next.

Today `ReadRecordForFilter` always passes `kReadAheadForward` to `GetRecord`. So every miss in `RecordByRecord` reads ahead as if the caller will walk the table in order. That holds for a dense candidate set but not for a sparse one. The cursor cannot know which records come next, and the filter plan can, because it holds the candidates bitmap. I will let the caller pass a run length to `ReadRecordForFilter` and forward it to `GetRecord` in place of the fixed constant. I give the parameter a default meaning "all", so other callers probably keep roughly today's behaviour. I still need to check that `GetRecord` treats a huge run the way it treated `kReadAheadForward`.

In `RecordByRecord`, when r passes the end of the current run, I scan forward over consecutive members, capped at 256 and at the bitmap size. I then pass the records remaining in that run. A run of 1 must still read just the one record. A test should check that an isolated candidate and a long contiguous block both evaluate correctly, and that the cap is respected.